The test-peer support headers and sources use a different brace and wrapping style from the rest of the tests. Namespace braces sit on their own line, continuation lines align under the opening parenthesis, and short ifs span two lines. They should be brought into the project's one layout so diffs and reviews stay clean.

This header declares StartReleaseServer and ScriptReleaseServer inside TestPeers. It opens the namespace with the brace on its own line, wraps the StartReleaseServer parameters aligned under the parenthesis, and closes with a single space before the "// namespace" comment. Some neighbouring files, such as the file service test helpers, already open the namespace with the brace on the same line, but they put a function's opening brace on that same line too and align continuations under the parenthesis. The peer support files were written in a different style. The goal is purely a formatting change, and no declaration or comment text should change meaning.

I want the namespace brace on the same line, the parameter list refilled to the wider column with a four-space continuation, and two spaces before trailing comments. It is simpler to apply the same rules across the sibling headers and sources, including the demo release server, the peers header and the file service helpers, than to touch only this file. Each of those files gets the same layout, with include order and one-line ifs following suit. No behaviour changes, so the only check is that everything still compiles and the existing tests pass.